Every settings page and window currently takes the whole bundle of view services, called "context" everywhere, even though each page uses only a few of them. That hides what a page really depends on and makes pages awkward to build in tests. Each page should state the services it needs, and the shared bundle should be called by a name that says what it is.

Right now the application scene holds a ViewServices as m_context. The settings and welcome windows take it by reference and keep their own m_context. Each page (DockPage, GeneralPage, SetupsPage, AboutPage) also takes the whole ViewServices. So the Dock page can in principle reach the updater, and the General page can reach the wallpapers. Nothing in the page's signature says otherwise. I want each page to declare a small Services struct of references: model, executor, system panes and so on. A helper builds that struct from the bundle, so the page headers include only the interfaces they use and not menubar/view_services.h. AboutPage takes its four dependencies directly.

The windows keep the full bundle, because they open pages and refresh on show. There I only rename context to services, and m_context to m_services, so the term matches everywhere. The scene member and the header comment change the same way.

The pages store their Services by value. That is fine because it holds only references, and the bundle still has to outlive the windows. I still need to check SetupsPage, and any page tests that currently pass a ViewServices, so they build the smaller structs instead. A test should construct a page from only its declared services and check that it renders and drives the model.